The control interface lets an operator attach devices, inject input and faults, and read back a device's state or received data. It has no way to ask for a device's packets. A "packets <device>" command is wanted so the packets can be inspected without guessing from other output.

In parse_control_command the text is split into words and matched verb by verb. A verb that takes a device id takes exactly one argument, parsed by the device lambda as a uint32 in the range 1 to 1000. "state" and "received" follow that form. Anything unmatched falls through to "unknown command or wrong arguments", and an empty command gets a hint message that lists the valid verbs. No verb asks for packets. I'll add "packets" next to "received" with the same shape: two words, the second a valid device id, which sets control_command::verb::packets. I'll also add it to the empty-command hint so the listed verbs stay accurate.

The enum value needs to be defined, and whatever dispatches on control_command::verb needs a case for it. Both are probably in other files, and I still need to check them. Tests should cover four things. "packets 1" parses to the new verb. "packets" with no id fails, and so does one with an extra word. An id of 0 or above 1000 is rejected.